When morlix is stopped by a signal such as Ctrl-C or a termination request, the run just dies. Tables that were being written can be left with headers that don't match their records. The user gets no message saying what happened. In the non-interactive window the process may still sit through the closing wait. The wanted behaviour: an interrupt during the dialogue exits with nothing written. An interrupt during a phase stops between records, closes every table cleanly and tells the user which signal hit in which phase and that they must run again. The process then exits at once with the aborted exit code.

Today main opens the console, runs Run, restores the console and, when not interactive, prints the closing message and sleeps for ClosingWaitSeconds with a single sleep_for. Nothing catches signals, so the default action kills the process wherever it is, possibly mid-record. The runtime does already have a clean way out. When the user chooses Abort it closes every work area and throws RunAborted, which Run catches and turns into kExitAborted. I want a signal to reuse that path rather than adding a second shutdown mechanism. Doing cleanup inside a signal handler would be the other option, but it can't write tables safely.

So the handler only records the signal. The runtime checks it at safe points: before AppendBlank, in the record loops of AppendFrom and CopyTo, and before creating a table. At those points it closes the tables and throws RunAborted carrying the signal and the current phase. RunAborted gains the fields `signal`, which is 0 for a user Abort, and `phase`. In main I install the handlers first, before OpenConsole, because the curses library probably installs its own handlers only where none exists. If I installed later, curses would already own them. In Run I inspect the caught RunAborted. A nonzero signal gets the console restored and a message naming the signal and the phase. Signal 0 stays silent as before, since the Abort dialogue already spoke.

The dialogue is the other window. RunDialogue probably returns early when interrupted, perhaps with no option. I test Interrupted() before the "no option" branch so the user sees the interrupt message rather than kNoOption, and return kExitAborted. After Run, the closing wait is skipped when interrupted, because the signal asked the process to end. The wait can also start before a signal arrives, so Sleep has to become interruptible. I poll Interrupted() every 50 ms against a steady_clock deadline rather than doing one long sleep_for.

The runtime test has to pin down five things. A record being changed when the signal lands is completed and written back, since the check happens between records and never between replaces. No further record is touched. Every table is closed with a header count that matches its contents, so the file size equals the header plus the records. The caught RunAborted must carry SIGTERM and the phase name. The error handler must not have been consulted. The interrupt flag needs a reset hook for tests afterward.